Background work in the app runs on several separate thread pools. The result preview decodes images through QtConcurrent's global pool, while photo scans and face detection each keep their own pool. All of it should share one pool, sized to the machine, and hand results back the same way: on the owner's thread, and not at all once the owner is gone.

Right now `ResultPreview::show` bumps `m_sequence`, works out a decode width from the picker width, and starts a lambda with `QtConcurrent::run`. That lambda loads an `ImageX`, possibly resizes it, and returns the picture with the photo size. A `.then(this, ...)` continuation passes the result to `place`. That puts the decode on QtConcurrent's global pool, outside the limits the scan and detection code set. The photo scan and face detection are moving onto a shared background helper with a common `pool()`. The preview should use it too, so that decodes compete with scans under the same thread limit.

I'll keep the decode lambda exactly as it is, name it `decode`, and pass it with `this` and the placing callback to the helper's `run`. I can then drop the QtConcurrent include. The sequence check in `place` still discards stale previews. A failed load still delivers an empty pair. Tests should check that `place` runs on the owner's thread, that a destroyed preview gets no callback, and that rapid `show` calls leave only the latest image placed.